When the file that remembers which drive each mirror was made on cannot be read or written, the program says nothing. The unplugged-drive check then quietly does nothing, so a scheduled run can mirror into an empty mount folder. A run log that cannot be written is also ignored without a word. Unattended runs should be refused with a clear reason and a hint to fix the state folder. Runs started by hand should warn once and then carry on. Each write failure, of the drive memory or of the log, should be reported to the user once.

Today `DriveLooksMissing` asks `identities_->Recorded` for an optional identity. The store behind it swallows every failure: a lock it cannot take is ignored, and a file it cannot read comes back as "no record". "No record" means no mirror has been made yet, so the check returns 0 and the entry runs as if all were well. `RememberMirrorDrive` drops the status of `Remember`, and `LogRun` drops the status of `Append`. A broken state folder therefore turns off the guard against an unplugged drive, and it does so without a trace. That guard matters most in scheduled runs, where nobody is watching.

I am changing `Recorded` and `Remember` to return a status and to fill in `where`: the folder, the lock file or the data file that failed. `Recorded` also creates the state folder first, because a folder that cannot hold this run's record leaves the next run blind. `Remember` refuses to overwrite a file it could not read. `DriveLooksMissing` takes an out-parameter `problem`. When the store fails, it builds "row: path: reason" and returns 0 without comparing anything. I considered treating an unreadable memory as a missing drive and asking for each entry, but that is noisy and the message would be wrong. Refusing runs started by hand as well would take the decision from a user who can see the drive. So the policy splits on `guarded`. An unattended run is refused with `kDriveMemoryRow`, and its message gets the `kFixStateFolderRow` hint. A run by hand gets one warning per `RunQueuedTasks` call, tracked by `memoryWarned`, with the `kDriveCheckOffRow` hint, and then goes on. The refusal for a missing destination still comes first. `GuardBeforeAnalysis` follows the same order and falls back to the memory problem only when nothing more specific applies. While I am there, it also gains the check for a mirror of another source from `OtherSourceOfMirror`, which runs only when no drive row was found.

Write failures go through a new `TellStateProblem`. It keeps a set of texts already told, under its own mutex, because `RunTask` can run off the main thread. It shows the box through `ctx.OnMainThread`. For that reason `LogRun` now takes the caller's context instead of using `ctx_`. The hand-run warning puts its text into that set too. A later `Remember` failure with the same path and reason then does not bring up a second box. The set lives as long as the driver, so each text is told once per driver, not once per run.

There is a separate fix in the analysis bookkeeping. `DropUnrun` used a `dispatched` set of raw pointers to skip entries that had been handed to the dispatcher. Once a dispatched entry's run is over, a newly queued entry can be made at the same address. It would then look dispatched, and its analysis failures would never be dropped. Erasing the entry from `analysed` when it is dispatched removes the second set and that stale-pointer case.

Other things have to change with this: the header (signatures, the set and mutex, `<set>`), the store, and rows 214 to 217 in the string tables. Those rows need text in every language. Every other caller of `Recorded` and `Remember` needs a look to see that it handles the new status.

Tests should pin down the following. With an unreadable or unlockable memory file, a scheduled entry is refused, with the memory row, the path and the fix hint, and its counts are cleared. A hand run over several entries shows exactly one warning and still copies. A failed `Remember` or log `Append` is told once, even across entries. A missing destination still wins over the memory problem. An unreadable file is never overwritten. A queued entry that reuses a finished entry's address still has its analysis failures taken.